When a refresh fails or a till contact is refused during upload, the message the cashier sees is the raw database engine text. This happens even when the error carries plain readable words, such as another till working on the same record. These cases should show the readable words instead, the same way Outcome::failed already does.

In this file, the refresh helper catches std::exception, logs it, and appends QString::fromUtf8(e.what()) to errors_. uploadTillContacts builds each refused entry from contactLabel plus the same raw what() text. Outcome::failed already checks for a ReadableError and prefers its readableText(), logging the engine text instead. These two spots bypass that check, so a lock conflict reaches the user as engine jargon. I am pulling that logic out into a shared errorText(e) next to Outcome, and both spots here call it. Outcome::failed then calls it too, and the other catch sites that pass text around do the same. I am not adding a new dynamic_cast at every site, because that would copy the check into each one.

If readableText() is empty, the helper falls back to what(), so plain std::exception keeps its old text. The refused line keeps its label prefix. Its qWarning now logs the readable words, and the raw text is still logged by errorText. The closeTable test with another till holding the row should pin down that the waiter reads words, not engine text.